The fiscal entry document card formats its date on its own, as the calendar day of whatever timestamp it receives. Other screens go through the shared date helpers and show local time. The card should show the same local-time date label as the rest of the app, so one document never shows two different days.

Today fiscalEntryCardDateLabel returns a dash for a missing, invalid or zero-epoch date. Otherwise it takes date->date() and writes it with a hard-coded "dd/MM/yyyy" pattern. That uses the date in the QDateTime's own time spec and skips the shared helpers entirely. Elsewhere, callers are dropping their own toLocalTime() calls in front of dateLabel, formatDateTimeShort and dateOnlyIso. That suggests the helpers in helpers/Dates.h now handle the conversion to local time themselves. So a UTC timestamp close to midnight can land on a different day on this card than on other screens.

The fix is to include helpers/Dates.h and hand the date to dateLabel, keeping the dash cases as they are. I won't add a toLocalTime() here, since the other call sites are removing theirs. I should check that dateLabel gives the same day/month/year layout. A test should feed a UTC instant late in the evening in a negative-offset zone and expect the local day. It should also pin the dash for a null, invalid or epoch-zero date.